The information dialog tells the user nothing about the ZETO service. It should show whether the service is running and, when a last synchronisation exists, the status text that synchronisation ended with. Users who rely on the service then see its state where they already look for program details, without having to open anything else.

The info module today builds the title, the product and copyright text, mail targets and the dialog position. Nothing in it describes the service. I want one pure function that turns a state word and an optional last outcome into a German paragraph. The dialog (or App, through a callback returning service information) can then add that paragraph without holding any formatting of its own. The text pieces belong with the other German strings as prefix and connector constants, next to the comment showing the full sentence. The state is a plain string supplied by the caller. The outcome is a std::optional, so "no synchronisation yet" is its own case and not an empty string. When the outcome is absent the paragraph ends after the state and a full stop, with no dangling connector.

The header needs <optional>. While I'm here I'm also reflowing the copyright line for the formatter. A test should pin down the exact text with and without an outcome, including the full stop right after the state and the leading space in the connector.